The debug window does not reliably keep its newest line in view. After a burst of output, such as a NAS change restarting the authentication service, the latest messages can sit below the visible area. It should follow the last line, including lines written before the window is shown and after its whole contents are replaced. When the user has scrolled up to read, it should stay where it is. The start-up lines name only the ODBC data sources, not the file or server behind each one, so they should add it. A printed line wider than the paper should appear in full.

Today `FormCreate` writes "Looking up Logon Names from ODBC Datasource: " followed only by `NameDS`, and does the same with `RADIUSDS` for the attributes source. A DSN name says nothing about which SQLite file or PostgreSQL server is being edited. So the data source names will carry a database description for each source, `NameDatabase` and `RADIUSDatabase`, and each line appends it in parentheses. When a description is empty, the line keeps the bare name rather than showing empty parentheses. In the tests, the names list moves into one helper, `dataSources()`, that supplies all six values, including a SQLite file and a PostgreSQL host, port and database. The two places that built the names inline use it, and `DataSourceLines` expects the parenthesised forms. How the descriptions are filled in from the ODBC configuration is outside this file and still needs a look.

The larger complaint is the debug memo, `TDebugMemo`. It exposes `cursorForPosition`, `blockCount` and a vertical scroll bar, so it is probably a plain-text edit. Appending text does not move the view, so new lines can fall below the visible area. The obvious fix is to jump to the maximum on every `AddDebugLine`, but that would pull the view away from anyone who has scrolled up to read an earlier error. The rule I want is to follow only when the view was already at the bottom before the append. Two further cases need care. Lines added before the widget is shown leave the scroll bar with no real range, so the memo has to settle at the bottom once it is first shown. `SetLines` replaces everything, so it should leave the view at the bottom as well.

To test what the user actually sees rather than the scroll bar's internal numbers, I'll use a helper, `lastLineVisible`. It processes pending events, takes the cursor at a point just inside the bottom of the viewport, and checks that this is the last block. A new standalone test, `DebugWindow.FollowsItsLastLineUnlessScrolledUp`, sizes a memo at 300×120 and writes 40 lines before showing it. After the window is exposed, it checks that the scroll bar has a range and that the last line is visible, both then and after one more line. It then presses Page Up and records the scroll value, which must be below the maximum. Adding a line must leave that value unchanged, with the last line out of view. Finally it moves the bar to its maximum, adds a line and expects following again, and after `SetLines` with 60 lines expects the last one visible too.

The NAS restart test drives the real scenario. It shows the window, adds 30 earlier lines so the memo really scrolls, runs `Timer1Timer`, and after its existing checks on calls and sleeps also expects the last line visible.

The print test gains a line made of "a long line " repeated 30 times and ending in "ends here", which is wider than the paper. Its wrapped output breaks the line, so matching against the raw `pdftotext` text fails. I'll keep the raw text as `paper` and compare against a version normalised with NFKC, so an "fi" ligature becomes plain letters, and then passed through `simplified()`. Each memo line is also simplified, for both the search and the advance of the position, so order is still enforced. Because `simplified()` removes form feeds, the at-least-two-pages check has to count `\f` in `paper` rather than in the normalised text.

I'll add the `QScrollBar` include for the new test, since it uses `verticalScrollBar()` and `triggerAction`.